When the open-cash check asks each register's web service whether it is up, a service that answers with a redirect should count as down. Today the client probably follows the redirect, so a register can look active because some other service said true. A service that sends an endless trickle of tiny chunks, staying under the size cap, must also be given up within the configured time limit. The operator should see the wait cursor while the registers are asked, and the normal cursor afterwards. Tests should pin all three behaviours against the demo registers.

The guard tests already cover refused connections, oversized answers and the time-limit setting, using simulated register services on loopback. The SOAP client underneath is moving off QNetworkAccessManager onto its own HTTP exchange. With that move, a 3xx answer becomes an error whose text includes kRedirectNotFollowed, and the whole-call timer and deadline stay in PendingCall. The service-level behaviour this gives has to be pinned from the register side, where it matters: ExisteCaixaAbertoPDV and WebServiceAtivoPDV.

To aim a register at something other than the simulator, I need a fixture helper, pointAt. It takes a register key and a hostile server and updates VIRNO_PDV.PDV for that SEQUENCIAL_PDV, setting WS_WSZOLK_HOST to the server's /wsdl URL and WS_WSZOLK_URL to its /soap URL. The existing helper registers with the simulator, so it cannot serve here. Pointing both the WSDL and the address at the server means the redirect or flood hits whichever request the client makes first. The hostile server lives in the soap test support and probably needs a look for its constructor form and for OnRequest.

For redirects, I loop over 302 and 307 and point register 14 at a server that redirects to register 13's WSDL on the simulator, which says true. The user is scripted to acknowledge the down message for "PDV: 4 Empresa:1". I expect ExisteCaixaAbertoPDV(0) to stay true and exactly one message to be seen. WebServiceAtivoPDV(14) must be false. The subtle check is sim.WsdlRequests("r13") equal to 1. That single request is the walk's own call to register 13, so a followed redirect would show up as a second request. Between iterations I call setService(13, "true") so the count starts from zero again. Both statuses matter: 307 preserves the method and is the one a client is most tempted to follow for a POST.

For the flood, the server sends a chunked head and then "1\r\nx\r\n" without end. That stays within the size cap, so only the time limit can stop it. With the limit at 1 s in this fixture, I assert the whole check finishes in under 2 s, and I say in a comment that this is a correctness bound and not a performance figure. The extra second covers releasing the clients. The user still sees exactly one message.

For the cursor, I redirect register 14 to its own simulator WSDL. The target hardly matters, because the server is only a hook. In OnRequest I record toolkit::Screen::Cursor() and, if QApplication has an override cursor, its shape. During the request the cursor must be HourGlass and the override must be Qt::WaitCursor. Afterwards Screen::Cursor() must be Default and overrideCursor() must be nullptr. The last check catches an override that is pushed but never popped, which the toolkit-level value alone would miss. I use std::optional for the captures so that a server that is never reached fails the comparison instead of passing on a default value.

The test file needs the QtGui and QtWidgets headers for QCursor and QApplication, plus optional and the hostile server header. The test binary presumably already links the GUI modules, since the toolkit cursor is Qt-backed, but the build file needs a check.